Every database-backed test repeats the same setup in initTestCase: create a scratch database, skip with a fixed message when the test server socket is not configured, connect a DataModule with a RecordingNotifier, and verify it. Each fixture also declares its own notifier and module members. This boilerplate should live in one shared place so that fixtures set up a connected scratch database in one line and behave the same way.

Today each fixture, this grading test among them, holds a test::ScratchDatabase plus its own RecordingNotifier and DataModule pointer. In initTestCase it calls m_db.create(), calls CORVELA_SKIP_WITHOUT_DATABASE with the "CORVELA_TEST_DB_SOCKET is not set" message if that fails, then assigns m_module from connectedModule(m_notifier) and checks it with QVERIFY. That is about six lines copied into every fixture, and one copy could easily drift from the others. I want a shared test::DatabaseTestCase that owns the notifier and the module. A CORVELA_START_DATABASE(m_db, ScratchConnected) macro then does the create, skip, connect and verify steps. It has to be a macro because QSKIP and QVERIFY must return from the test function itself.

To keep the test bodies as they are, I keep m_notifier and m_module as reference members bound to m_db.notifier() and m_db.module(). m_db is declared first, so these references bind after it is built. Helpers such as createCatalogue and createRoster are still called on m_db, so DatabaseTestCase needs to offer them too, probably by forwarding. Some fixtures reached the admin connection by its name, "admin_scratch", and those should use m_db.root() instead. A run should still skip cleanly when no server is configured, and should still grade and export the loaded project when one is.